SetScrollBarMode should take SB_BOTH, the standard Windows name, to set the horizontal and vertical bars together. Today the header documents and checks a separate literal, SB_BOTH_BARS, so ported code using SB_BOTH relies on the two values happening to agree. Existing SB_BOTH_BARS callers must keep working.

Right now SB_BOTH_BARS is its own constant with the literal value 3. SetScrollBarMode compares nBar against SB_HORZ, SB_VERT and SB_BOTH_BARS, and the header comment tells callers to pass SB_BOTH_BARS. Code brought over from Windows passes SB_BOTH. That works only while SB_BOTH, which probably comes from the project's Windows compatibility definitions, has the same value as the hard-coded 3. Nothing ties the two together, so keeping them in step is left to luck.

I don't want to delete SB_BOTH_BARS, because older callers use it. Instead I make it an alias, defined as SB_BOTH, so there is a single value. I also change SetScrollBarMode to compare against SB_BOTH and update the header comment to name SB_BOTH, noting that SB_BOTH_BARS is the older name. Since both names now mean the same value, either one reaches both branches. The function still calls SizesChanged with GX_UPDATENOW when there is a view. A test should set each bar separately and check the Qt policies: gxnEnabled should give ScrollBarAlwaysOn, and gxnAutomatic, even combined with gxnShared, should give ScrollBarAsNeeded. Ideally it also checks that SB_BOTH changes both bars.